The simulator's input noise does not meet the response a signal meets. It is shaped only by the final IF passband. It does not follow the path's gain at each RF offset, or the first IF filter's tilt across the IF. So noise measured through the simulated analyser is off by up to about 0.45 dB near the IF edges. Tests of noise bandwidth therefore need loose tolerances. Across the IF, the noise density should equal the input density plus what a tone at that offset would read, with the converter's white noise on top. This should hold for every LO type, the low band and a shifted first IF.

Today the shaped noise is built once for each pair of passband edges. It is Gaussian noise synthesised from a spectrum of random phases, and each line has exactly the magnitude truth_ifpass_db gives. The result is periodic and is read from a random start with wrap. The step plan holds a sigma, defined in the passband, and a pointer to that table. Tones get the full truth response: the path gain at their RF, the first IF tilt and the passband ripple. Noise gets only the passband. The sweep RBW test says as much: its comment blames up to 0.45 dB of disagreement at the IF's edge on this, and its tolerance is 0.3 dB.

Making a table for each step's exact response would be correct, but it is far too slow. The response depends on tuned frequency, LO type, gain and attenuation, and synthesis runs a 2^20-point FFT. My plan has two parts. Each signal path of the first model gets one table, shaped by a reference response for that path. Each step then runs a short symmetric filter over the table, with taps 0 and ±1 to ±3, to add its own smooth deviation from the reference. The tilt and gain slope across 20 MHz are gentle, so seven taps should be enough. The plan's noiseSigma becomes the level at the IF centre, and it carries the taps.

The filter reads three samples either side of each one, and a packet is read from a random start. So each shaped table is stored with its last few samples before its start, and a packet's worth plus a few more after its end. That lets a packet's window be read whole instead of wrapping sample by sample. The white table gets the same packet-length tail for the same reason. prepare_noise now has to know which paths an analyser of the scene can use, so it takes the scene and the analyser spec. The third model still wants one flat table. install simply calls it for each analyser.

There are edge cases to cover. At a 5 MHz tune in the low band, RF 0 Hz sits 5 MHz below the IF centre, and below that the mirror folds in. A shifted first IF moves the tilt relative to the passband. The LO types 2 and 3 paths record with a different count, which the test's command already follows.

The new test should pin the density, not just a single total. It records one step of 256 packets, which is 16 pairs, at noise −105 and temperature 30. It averages a 2^18-point Nuttall periodogram over the pairs, then takes the mean power in 1 MHz bands at seven offsets from −9 to +9 MHz. The expectation averages, in power, kNoise plus truth_gain_db plus truth_ifpass_db at 21 points across each band. It then adds the converter's per-bin noise. The tolerance is 0.15 dB. The test's comment puts the scatter at about 0.03 dB, from some 26,000 independent bins per band, so the tolerance leaves room for the filter's approximation of the response. The cases cover LO type 0 at 900 MHz, the low band, 5 MHz, LO type 1 with attenuation and with a 10 MHz first IF shift, and LO types 2 and 3.

Once this holds, the sweep RBW comment and tolerance can tighten to 0.15 dB, since the noise now meets the IF response. A benchmark streaming noise at −120, well above the converter's, should show what the shaped path and its filter cost against white noise only.